When the program runs in German, the logo picture's file dialog still shows its filter names in English ("All", "Portable Network Graphics", "Bitmaps"). Those names should follow the active language, like the rest of the interface, so German users see a consistent dialog.

Today LogoFileFilter builds its filter string from fixed English names. It takes a predicate for which extensions the loader reads. The existing test pins the English text: "All (...)" followed by one entry per readable extension. Nothing in that path consults the active language, so switching to German changes nothing. I want each display name to come from the translation table. The pattern part, the "(*.png *.bmp)" lists, must stay as it is, because the dialog matches files on it. Keeping the English strings as fallback probably leaves the English test passing unchanged.

The new unit test switches to language 1 and asks for a filter limited to png and bmp. It resets to language 0 before asserting, so a failure cannot leak German into other tests. It checks the exact string "Alle Bilddateien (*.png *.bmp);;PNG-Grafik (*.png);;Bitmap-Dateien (*.bmp)". That pins the translated names, the ordering and the pattern lists at once. The dialog-level test in the other file covers the title and the filter prefix end to end.